The console shows the program's Japanese texts only in Shift-JIS or UTF-8, and it picks between them only when output is a terminal. A user whose locale is EUC-JP gets unreadable text. Redirected output ignores the locale completely. Paths the user supplies are also echoed raw, control codes included, even on a terminal. The console should follow the user's locale in every case, and on a terminal it should escape paths the way ls does.

Right now the console holds a bare console_encoding, and terminal_encoding() decides it. That function returns Shift-JIS unless standard output is a tty whose locale codeset is exactly "UTF-8". This ties two separate questions together: what encoding the user reads, and whether output goes to a terminal. The platform side now splits them. locale_encoding() returns a text_encoding, which adds a converted kind carrying a charset name. is_terminal(stream) answers the tty question separately. I'm giving the console a constructor that takes a text_encoding and keeps it whole, so a converted charset is not lost. The old console_encoding constructor delegates to the new one with an empty charset, so existing callers keep working.

The console also records whether its own out stream is a terminal, and exposes that through escapes(). Callers then know when to escape control codes in the user's paths. I'm checking the out stream itself rather than STDOUT_FILENO, because a console might write to stderr. encoding() still returns just the kind. Code that writes converted text will need the charset, and it still needs a look for that. Tests should pin down three things: the old constructor yields shift_jis, the text_encoding constructor keeps the charset, and escapes() follows whether out is a tty.